The "Data Monitor" tab in the main Gaugewick window is only an empty placeholder panel, so it shows nothing. It should hold a working data monitor view. The window should be able to reach that view, and the view should reset when the window clears its pages.

At the moment the GaugewickDlg constructor adds a bare wxPanel under the "Data Monitor" label and keeps no pointer to it. Because of that, ClearPages can only call Clear on diagTab_, and nothing outside the dialog can reach the monitor page, unlike DiagnosticsPage, which exposes CDiagTab. I want the data monitor to follow the same pattern as the diagnostics tab. That means a forward declaration of CDataMonitorTab in the header, a dataMonitorTab_ member defaulting to nullptr, and a DataMonitorPage accessor next to DiagnosticsPage.

In the source file, the constructor builds the real tab in the notebook and stores it, and ClearPages calls its Reset. Keeping the header to a forward declaration avoids pulling the tab's header into everything that includes the dialog. The page order should stay Diagnostics, Data Monitor, Event Logger. The Event Logger stays a placeholder for now. A test should check that DataMonitorPage is non-null after construction and that it is the second notebook page. It should also check that ClearPages resets the monitor.